The test sources are hard to read and review. When a long path or string expression wraps, the `/` or `+` sits at the end of the line, so a continuation line looks like a fresh statement. Long command lines given to `CyvdApp` and the run helpers are packed several tokens per line, so an option and its value often land on different lines. Some calls stay wrapped even though they would now fit on one line. I want the project formatted to one consistent style: operators leading continuation lines, and long argument lists easy to scan. Test behaviour must not change.

The tests here run the program with long argument vectors. `kUnloadRun`, the `CyvdApp app({...})` call in `TheRunsTargetConnectionCacheReportsToTheFrame`, and similar lists elsewhere are packed several tokens to a line. Where a line breaks is set by column width alone, so `"--meta-schema"` can end one line and its value start the next. Path building in `SetUp`, such as `fs::temp_directory_path() / ("yvd-app-" + ... + "-" + std::to_string(...))`, wraps with the operator at the end of each line. The `EXPECT_EQ(frame->workFolder, ...)` check is split over two lines although it fits on one.

None of this is a bug. The cost is in review: a small edit to one of these lists makes the formatter repack every line below it, so the diff hides the real change. A trailing `/` or `+` is also easy to miss when reading the line below it. The fix belongs in the shared formatting rules followed by a reformat of the whole project, not in hand edits to this one file. Hand edits would be undone the next time someone runs the formatter.

The style I want has two rules. Binary operators go at the start of continuation lines, so a line beginning with `/` or `+` plainly continues an expression. Argument and initializer lists that do not fit on one line are no longer bin-packed. The formatter then puts one element per line, or aligns them in columns where that layout fits. `kUnloadRun` and the `CyvdApp` arguments become one token per line. I looked at writing option/value pairs on one line by hand, but the formatter would probably not keep that. A layout the tool produces and keeps is better than a nicer one that drifts. Where the tool picks a two-column layout on its own, as it may for a function that returns such a list, that is fine.

I expect some side effects and should accept them. Calls that were wrapped only because the old rules broke them early, like the `workFolder` comparison, now join onto one line. A few lines that now exceed the width, such as a long `EXPECT_STREQ`, get split. A default argument in a constructor declaration may be laid out differently. Adjacent string literals that are joined without `+` keep their own continuation indent. Each of these is whitespace only, and I need to check that no literal's contents change, since that would alter expected output.

Because the rules are project-wide, every file the formatter touches changes in the same pass. That includes the other test fixtures that build temporary folders and the helper that assembles run arguments. I also want to check that all contributors use the same formatter version, so nobody's run undoes the new layout. Splitting the reformat across several passes would leave the tree in a mixed style.

No new test is needed. The proof is that the build and the whole test suite pass exactly as before. Every expected string, the `StartsWith` prefixes for `-2\r\n...` output, and the regex for the caption text must stay the same byte for byte. A useful extra check is to run the formatter a second time and confirm it changes nothing.